The tax summary reads every money entry and prize the book has ever held when it opens, and keeps all of them while the user switches years and contestants. For a book covering many seasons that is more reading and memory than a single calendar year needs, and it only grows over time. It should read just the year being shown (the newest one by default), re-read when another year is picked, and offer only the contestants who have rows in that year. The figures for each year must stay exactly as they are now.

Today taxRows calls source.taxMoney() and source.taxScores() with no filter and returns the whole history. taxYears and taxContestants derive the year and contestant pickers from those full sets, and taxSummary takes a separate year argument and filters down inside TaxYear::of. The window works out newestYear itself and never reads again. The year really belongs to the data read, so I will make taxRows take an optional year, record it in TaxRows, and drop the year parameter from taxSummary. That way a caller can't build a summary for a year the rows don't hold. The years and contestants become fields on TaxRows instead of separate builder functions.

To list years without loading every row, I'll use a light dates query on the source and pass it to TaxYear::years with no scores set. The year is the one given, or otherwise years.value(0), which gives 0 for a book with no dated entry or prize. The money and scores are then read for that year, and probably the DataReport queries take the year and also return the undated rows, since those belong to every year. I'll check that. Contestants come from that year's rows. The error handling keeps the first failure among the three reads, through one small helper, instead of repeating the checks.

The window needs a way to re-read when the year changes, so it takes a reader alongside the first rows. Changing the year re-reads and then rebuilds the contestant box, which probably means blocking that box's signals while it is refilled. When the year is 0 the year box finds no entry, and that case needs a look. The test fixture's stored() takes a year and asserts there is no error. Each hand-worked case re-reads its own year and checks rows.year, and the default read must give 2026, years 2026, 2025, 2024, and both contestants.